The pop3 bench tool prints a failed step's reason from the library's stored error text. The library is moving to keeping failures as structured kinds, with the wording coming from the front end's text table. The tool's failure messages must still read as plain, useful text after that move.

Today `classicCalls` has a `failed` lambda that prints "pop3-bench: %s failed: %s" with `mail.lastError()`. NMail is dropping `m_lastError` and `lastError()`. It will keep only `m_lastNetError`, and plain text is stored as an `Other` kind carrying that text. So this call will no longer compile. The text now has to be produced from `lastNetError()`. I could set `options().describeError` on the bench's NMail instead, but that only affects what NMailGetMessage gives back. Here I just need a string for stderr, so calling `corvidan::texts::NetErrorText(mail.lastNetError())` directly and including its header is simplest. The Dovecot tests word their failures the same way.

Other places in the bench that print `lastError()`, such as the --big path, probably need the same treatment, and I still need to check them. As a check, the tool should build and run. A forced failure, for example an untrusted certificate, should print the same kind of readable reason as before, with TLS wording where relevant.